The schedule loop hands the whole Model to the transport step on every time step. The transport step should only receive the grid, node, flow and transport arrays it actually uses. That makes its inputs explicit, keeps it decoupled from Model, and matches how the other kernels are fed.

Today run_schedule calls transport_step(m, c.dt, b.CBC(k)) inside the interval loop whenever m.run.NTr > 0, so the solver reaches into Model itself. There is already a KernelViews header that gives the Runge-Kutta path narrow views (rhs_view, rk_work). The transport step should follow that pattern. I'll add a transport_view(Model&) there that bundles the reach geometry, node parameters, flow fields, concentration state, work arrays and tridiagonal rows. The schedule file then includes run/KernelViews.hpp instead of solver/TransportStep.hpp, since the views header pulls that in.

The view holds references to arrays that stay in place for the whole run, so I can build it once before the k loop rather than on every step. That is only valid if nothing resizes or reassigns those arrays mid-run. This probably holds, but it needs a check, including under the frozen steady-flow path. check_concentrations still takes the model. transport_step's signature in the solver must change to take the view, and any other callers need updating. A test should pin down that concentrations over a schedule match those from the model-based call exactly.